The stress harness does not yet cover three inputs that damaged or unusual files produce. One is a race data group whose folder is thousands of `x\..\` parts that lead back to the base folder. Another is a group with a long folder that does not exist, whose model is given by a full path and is found under the asset root. The third is an NPC list that names the same folder thousands of times. The readers now handle these without long system passes or memory that grows per line. The harness should measure each case against the same bounds as its neighbours, so a regression shows up.

The harness builds each input with `FileInput` from a generator in the shared test header, feeds it to a reader such as `ReadRaceData` or `ReadNpcs`, and checks the run against the factor in the readers table. Today the race data cases are a long missing folder, quoted paths and distinct base models. The NPC cases are distinct names and one long token. None of them has a folder made of dot parts, a long missing folder whose model actually exists, or an NPC list that repeats one name. Those are the paths the reader work targets. Folder listings now take out dot parts before asking the system for a full path. A dotted group folder is worked out once per group. The NPC reader keeps the folder picks of the names it met last, up to a fixed count. Without stress inputs, nothing at scale would catch a return to per-skin system calls or per-line memory.

I reuse the generators rather than writing text here. `RaceDataDottedFolderSkins(scale, "base.gr2")` gives 6,000 dot parts and 1,000 × scale skin pairs. `RaceDataLongFolderSkins` now takes a folder length and a model, so I pass 30000 and "D:\Vira Work\pc\warrior\warrior_4-1.gr2", the same arguments the unit test uses. `NpcListRepeatedName` gives 19,000 × scale wolf lines. Each new reader gets a bound of 8.0, like the other race data and NPC entries. The costs are still the text copy, a skin's few records and a line's tokens, and none of them should grow with the new shapes.

The missing-folder case only exercises the interesting path if the model is really found under the asset root. So the work folder needs `pc\warrior\warrior_4-1.gr2`. CreateDirectoryW makes one level at a time, so `pc` has to be created before `pc\warrior`, and the file is written after both exist. The repeated NPC list names the wolf, and the setup already creates `npc\wolf` with its models. For the dotted case, "base.gr2" has to resolve in the base folder; I still need to check that the harness's base folder holds such a model, or that a missing one still drives the same folder work.

What these entries should pin down is that each reader stays within its bound as scale grows. The dotted folder must not cost a system pass per skin or per dot part. The long missing folder must not turn into long skin paths. Repeated NPC names must cost nothing per line beyond the kept picks. Exact results such as model paths and skin targets are the job of the unit tests in the other files; this harness only checks cost.